A caller that gets a policy decision from the cached store cannot tell which store state that decision was made against. A gxpolicyd answer already carries a sequence number, but an in-process decision carries nothing. Callers want a decision to report the store's sequence number for the policy it used, with 0 meaning the decision failed.

Today daDecision keeps the policy in force, its permissions and text, and the owning store, but no sequence number. daCachedStore::decideOnPolicy joins the thread's shared memo only when the thread has none or its memo's epoch differs from policyEpoch(), and on a warm path it takes no lock. Reading getSeqNum on every decision would take the store's lock each time and undo that design. So I read it once per epoch, in the same branch that calls joinSharedMemo, keep it in ThreadState, and copy it into decision.sequence_ on every decision. reset() sets it back to 0, so a decision that fails before reaching that copy reports 0.

This has costs that the accessor's comment must state. Commits that change no policy leave the epoch unchanged, so the reported number can be lower than the store's current one. The number is also read before the join, so a commit landing in that moment may be counted before its policy is in force. The status filled in by getSeqNum is ignored, and that needs a look. A test should check that a failed decide returns 0, that a policy change raises the number, and that it does not drop within an epoch.